The client rewrites relative file paths in dev diagnostics, fetch-news feed fixtures and install/migrate manifest fixtures into absolute ones against its own working directory before sending them to the owner. Paths should instead reach the owner exactly as the user typed them.

Today every client command reads the current directory through `platform::current_directory()` and stores it as a `WorkingDirectory` in `RunnerOptions`. Arms that carry file paths build an `OwnerPaths` from it, pass each path through it, and return its failure if the directory could not be read. This means the client decides how relative paths are resolved. A command that names a relative path can fail only because the client could not read its own directory. I want the runner to carry paths through untouched. So I am removing the `working_directory` member and its `WorkingDirectory` type. I am also removing the helper in `client_command_role` and the uses of `OwnerPaths` in the fetch-news, verify-manifest, install-update and migrate-existing arms. `manifest_fixture` no longer needs a paths parameter, and those arms lose their `paths.failure()` exits.

Optional values such as `image_dir` and `artifact_dir` are moved or copied as they are. The default `.sig` sibling is still formed from the given path. In the same file, the `DevValidateCatalog` arm goes away as well. Where that command is handled now still needs a look. `OwnerPaths` itself probably has no callers left, so it needs checking. In the tests, `RunnerFixture` and `WatchStreamTest` stop setting `kClientDirectory`, and the constant goes. Tests should pin down that relative paths arrive at the owner verbatim, including the derived `.sig` path.